Printing a whole class currently follows the pupil chooser. Namesakes collapse into one page, both carrying the lower row's values, and a listed row that a choice never reaches is dropped. The class print should give every row the list shows its own page with its own nine values. Choosing a single pupil by name should keep working as it does today.

Today listedPupils walks the search rows once and keeps, in a hash keyed by entry, the last row for each name. It then maps each list entry through that hash. Two pupils named alike both get the lower row's record, so one of them is lost. An entry is also dropped when no row above the first empty column A matches it. I want the class to be the list itself: from FirstPupilRow down while column C is non-empty, recordOf each row. The search and the hash go away, and nothing here needs QHash any more. The single-pupil choice (find) stays name-based.

rowRange currently builds a record only to test it for emptiness. I'll check the sheet row's cells directly with a holdsPupil helper limited to the nine columns. I'll reuse that helper for a new lastPupilRow, which walks the rows from the bottom and returns 0 when no pupil row exists. Tests should cover namesakes as two distinct records, a row with no surname still printing, find still picking the lower namesake, and lastPupilRow on both a filled sheet and an empty one.